The synthetic scene generator only makes easy cases. Every scene has a still camera, upright objects that always stay in the frame, a fixed 300 frames, and no distractors. That leaves a tracker's hard cases untested: crowds with look-alike passers-by, objects standing still next to each other, a shaking and zooming hand-held camera, objects that tip over or rotate, and targets that leave the frame and come back. I want scenes for each of these. I also want the header comment of the scene-writing tool to describe accurately what each scene and output file contains.

Today the tool's header says every scene is 300 frames, 320 x 240 at 25 fps, with 3 to 6 objects. It lists four files per scene: the video, the ground truth (each box exactly the drawn rectangle), crossings and hiding episodes. That was true while every object was an upright rectangle that never left the frame. The new scenes break all of this, so the comment has to change alongside the code.

The ground-truth box definition changes most. A turned object is no longer a rectangle, so its box becomes the bounding box of the pixels it covers. Objects in the exit and hand-held scenes can be partly or wholly outside the frame, so the box is clipped to the frame and a wholly outside object gets no row. I considered following MOT17, whose boxes run past the frame edge, and rejected it. A tracker can only see the visible part, so scoring it against invisible extent would penalise correct output. The comment should say this is a deliberate departure from MOT17.

Crowd splits objects into targets and passers-by. The targets' file is kept separate so that --targets, which starts every id of its file, does not start trackers on passers-by. Everyone also goes into a second ground-truth file covering ids 1..10. Exit needs its own episodes file recording when each object is wholly outside, in the same id,first,last form as the hiding file. Waiting runs 450 frames because its objects stand still for up to 250 frames and still need time to walk on. The frame count therefore becomes per scene, and every loop that used kFrameCount must use s.frames instead.

The five new scenes are not yet checked against a quality floor, and the comment should say so plainly. Tests should pin down several things. Turned-object boxes should equal the covered pixels' bounds. Clipped boxes should never exceed the frame. No row should appear for a wholly outside object. The file of everyone should be a superset of the targets' file. The waiting blues should stay within the crossing gap but never overlap. The frames with no ground-truth row in the exit scene should match its outside-episodes file.